A form's outer rectangle is only restored after a re-show triggered by changing its window flags (top-most, white key and similar). A form shown for the first time gets no such protection. The desktop frames it later and may move it or change its frame size, so it can end up somewhere other than where the code placed it. The rectangle the program asks for, both on first show and after a re-show, should be the one the window keeps. This matters so saved positions come back exactly.

Right now the message-box helper handles this itself. Its event filter has a Pin routine that records the outer rectangle, starts an elapsed timer and schedules CheckPin at 0, 100, 300 and 800 ms, and again on every Move or Resize event. Until 1500 ms have passed or the form leaves vbNormal, CheckPin compares Left/Top/Width/Height with the pinned rectangle and calls Move whenever they differ. Only ApplyFlags calls it, so a first Show is not covered. The comparison also runs on the form's own twips values, not on the real frame, and those values follow whatever the desktop reports back.

I'm moving this into Form as HoldOuterGeometry so Show can use it on first display and ApplyFlags can call it in place of Pin. Form can then check against frameGeometry() directly. If the frame's size differs from the held rectangle, converted to pixels, I reissue Move. Any leftover offset of the frame corner is fixed by shifting windowHandle()'s position by that difference, which needs no knowledge of the frame sizes. Since Form owns moveEvent and resizeEvent, those can schedule the check, and the filter no longer needs its Move/Resize hook or QElapsedTimer.

There are a few edge cases. A Move called by code during the hold window should update the held rectangle, not get undone. The hold has to stop when the form is hidden, is not a top-level window, or leaves vbNormal. A test should show that a first-shown or re-flagged form ends up with its frame at the requested rectangle, that a Move during the hold is kept, and that nothing is reapplied after 1500 ms.